Several link-level test files each build the same scaffolding by hand. Each has a temporary home and links directory, a serial-port source and manager, a HOME override, standard-paths test mode, and polling turned off. Each also has its own copy of a small ModelValueID-to-quint16 helper. This duplication drifts easily: a missed HOME override would let a test touch the user's real config. Tests should share one definition of this setup.

Today this rig and its sibling fixtures in other test files each declare their own `QTemporaryDir home` and `links`. Each creates a `ListSerialPortSource` and a `SerialPortManager` over it. In the constructor, each sets HOME to the temporary home, enables `QStandardPaths` test mode, and calls `manager->setPolling(false)`. Each file also defines the same one-line `id(ModelValueID)` cast. I want that to live in one shared test-support header. The fixtures can then inherit it as a base struct, and the helper can be brought in with a using-declaration. A base class fits better than a helper function or macro because these members are data the fixtures use directly: `links.path()`, `source` and `manager`.

Order matters. Base members and the base constructor run before the derived members. So HOME and test mode are already set when a derived fixture creates its `Config`, and polling is already off when this rig connects its own faster `poll` timer to `manager.data()`. On teardown the base is destroyed last, so the devices are gone before the manager and the temporary directories. The new header must pull in the temporary-dir, link and standard-paths includes itself. The tests should still run against a temporary HOME and should still drive polling only through the rig's own timer.